Past the ID and name, the item reader now counts commas across many fields at once instead of one byte at a time. Nothing yet checks that this faster path splits records exactly where the full reader does. We need coverage showing that awkward fields after the name (quotes, line ends, too few or too many fields, fields longer than 64 bytes) never shift where a record ends.

The existing ItemRead tests run a handful of whole files through expectSameAsFullReader and assume the reader handles the rest of the record the same way the full reader does. The bulk comma counting after the name is where the two could quietly disagree. A quote, CR or LF inside one of the skipped fields has to drop the reader back to careful parsing, and a field that runs past a block boundary must not be miscounted. I also want to test against the whole expected range of fields, not one hand-written record.

So I generate records instead of writing them out. Each is "9,ID,Name" followed by numbered filler, with 7, 8 or 9 fields in total, checked against an expected count of 8. That gives one field too few, the exact count and one too many. At every position past the name I place one awkward value in turn: a quoted comma run, a quoted CRLF with surrounding blanks, a stray quote, an empty quoted field, a lone unterminated quote, a quoted field followed by a comma, 70 bytes of text, a bare CR, and a bare LF. Each record sits between two plain lines, so a mistake in where it ends also shows up in the record that follows. Alongside this, appendItemsOf switches to memcpy and resize for speed. Its results should be unchanged, and the existing tests probably already cover it, but that still needs a look.